The Recursos REST class publishes its method list (ArquivoPecuarista, ArquivoPropriedade, ResolveMonitoramento and the rest) but no explanatory notes. Clients browsing the class description get only method names and parameter names. Recursos should describe itself the way other resource classes are being made to.

Right now RecursosGetClass builds a rest::ClassInfo from the class name and a braced list of rest::method entries. Each entry carries a name, a member pointer and parameter names such as "ArquivoID", "Operacao" or "OrdemCompraGadoID". Nothing in that structure explains what a method does. The industrial side gets the same treatment in this change: ServicosIndustrialGetClass passes servicosIndustrialNotes() from an industrial method_catalogue header as an extra ClassInfo argument. I'll mirror that shape with a resources/method_catalogue.h that supplies recursosNotes(). Keeping the notes in a separate catalogue keeps the long method list readable and keeps the wording out of the registration code.

I still need to confirm that ClassInfo has a constructor, or aggregate member, that accepts the notes after the method list. The catalogue entries should name only methods that RecursosGetClass actually registers, so a test should check that every note key matches a registered method. Methods without notes should still appear.